The benchmark and the program-folder test each define their own paint counter for the Gauge1 widget. The two copies differ slightly: one installs itself as an event filter in its constructor, the other must be installed by hand. There should be one shared helper, so that the test and the benchmark count paints the same way.

Right now the benchmark's TPaintCounter is a bare QObject with a public eventFilter. It adds one to paints for each QEvent::Paint, and Measure has to call installEventFilter on form.Gauge1 itself. The test's TPaintCounter sits in an anonymous namespace. It takes a QWidget in its constructor and installs itself there. Both versions return false, so events are never swallowed. The counting logic is the same, but the classes have diverged, and a fix made to one would quietly miss the other.

I'll move the test's version into a shared header in a testing_support namespace. I'm choosing that version because tying installation to construction means a caller can't forget to install the filter. Both files then include the header and construct the counter with form.Gauge1. The benchmark's separate installEventFilter call goes away.

Two things still need checking. First, whether the header should remove the filter in its destructor. Second, that the build adds the new support header to both targets' include paths. gaugePaintsOncePerPercent keeps pinning down the actual paint count.